Saving an edit that touches many records of a large grid is slow and memory-hungry. Every edited row keeps a full copy of its values, and the save reads every edited row again. Large bulk edits should save quickly and lightly while still noticing records that changed underneath.

Today `take` gives each new `RowEdit` two full copies of the row's `RecordState`: one in `state` and one in `read`. Yet `read` only differs from the row's own state after `rebase` carries edited cells across a reread. I'll leave `read` empty by default and add a `readOf(row)` helper that falls back to `rows_[row].state`. `rebase` then fills `read` from the row only when it records an older value, and clears it again if it ends up equal. `rebase` and `changedUnderneath` must both go through `readOf`. `refresh` already compares each cell against the row. It will now record the differing control indices in `cells`, which save can probably walk instead of every control.

Tests should pin down three things. A reread keeps the earlier read value for an edited cell. `changedUnderneath` still flags three-way conflicts. `changed` equals the size of `cells`.